A query that reads one database over several reader connections at once, such as the partner ledger split across parallel readers, can have those connections start on different committed states if a write commits between their starts. The combined answer can then mix rows from before and after the commit. Every connection of one such read should see the same snapshot.

Today the per-path Writer serializes write batches under its mutex and issues COMMIT in the batch-ending code when the transaction is still open and the batch is to commit. Nothing ties that moment to readers. A reader's snapshot is probably fixed when its BEGIN is followed by a first read. So two readers that begin on either side of a COMMIT see different data. The fix is a reader–writer gate per database. The writer takes a std::shared_mutex exclusively only around the COMMIT exec. A caller that needs several consistent connections holds it shared while each connection runs its BEGIN and first read, so all of them start after the same commit. A global lock, or making reads go through the writer queue, would stall unrelated work or serialize reads. This costs only a brief block on COMMIT.

I keep the gate on Writer, next to the other per-path state, and reach it through a static WriteQueue::commitGate(store, dbName). That function resolves the path like run does and throws DbError for an invalid name. The aborted-transaction branch skips the lock, since no commit happens there. The callers in the reader pool and ledger code take the shared lock. A test should interleave commits with a multi-reader ledger query and check that the rows are consistent.